Several test files each carry a private copy of the same small value-construction helpers, with names like I, F, S, Dt and Td, plus list and set makers. The copies already differ: one has Dict, one has DtNanos, one has only I and S. Adding a helper means editing several places, and the copies can drift apart. The tests should build VM values from one shared set of helpers, so each test file only declares what is specific to it and all of them construct values the same way.

This test file defines its own anonymous-namespace helpers: I, Ibig, F, B, D, S, Bytes, ByteArray, List, Tuple, Set, FrozenSet, Dt with defaulted time fields, DtNanos built through VmDateTime::from_day_time, and Td. The ordering tests and the small dict test define overlapping sets, and only one of them has Dict. I am moving all of these into one shared test header under a value_builders namespace. Each test file then includes that header and pulls it in with a using-directive, so existing call sites keep working without being rewritten.

The shared header has to be the union of what the files use: DtNanos for this file and Dict for the ordering tests, with the same signatures and default arguments as the local copies. File-specific constants like kNan stay local, and so do kInf and Pow2 in the ordering file. Names like Set, List and Tuple are generic, so I need to check that no other declaration in these files clashes once the using-directive is in place. Any clash should show up as an ambiguity error at compile time. The headers use VmDecimal and VmDateTime, so they need their own includes.

This cleanup sits next to a related move. vm_decimal_from_value leaves the comparison code for a dedicated decimal_from_value header, as decimal_from_vm_value. The DecimalCoercion test in the ordering file therefore probably belongs with that new home, and the shared builders make it easy to move. The tests should still compile and pass unchanged, which shows that the shared builders behave exactly like the local copies they replace.